Tests that answer file dialogs sometimes end up with the dialog's own proposed name in the name field instead of the path the test asked for, because the dialog reads folders on a thread. Every test that answers a file dialog should reliably save or open the intended path, the way a user typing the name would.

In this file, the ProfileSaving test already avoids the problem by finding the dialog's QLineEdit named "fileNameEdit" and setting the path as text, asserting the field exists. Two other test helpers, in UserRoad and RunningShell, still call selectFile(path) and then accept. selectFile races with the dialog's own folder loading: when the folder arrives, the dialog selects its proposal and can overwrite what the test chose. So those tests can act on the wrong file now and then.

Rather than copy the findChild lookup into each place, I move it into a small shared header, kvtest::typeFileName, which returns false when there is no name field, as with a native dialog. Here I keep the ASSERT_TRUE so a missing field still fails the test. The other two helpers fall back to selectFile when typing isn't possible, so they keep working in that case.